The window's named-control lookup only finds widgets and actions, so a named timer owned by a window, such as one that drives a refresh or a delayed action, cannot be found or checked by name. Named timers whose owner belongs to the window should be found too, so that declared or test-checked timers resolve.

Right now namedControls walks objects, climbs each one's parent chain to an owner, and keeps the object only if its objectName is non-empty, doesn't start with "qt_", the owner's window() is the target window, and the object is either a widget or a QAction. Any other QObject is dropped, even when it carries a meaningful name and sits under the window. So a named QTimer is invisible to anything that looks controls up through this hash, probably including the declared-controls checks.

The smallest fix is to accept QTimer as a third kind through a qobject_cast, next to the QAction check, which means including QTimer. I don't want to drop the type filter and accept every named QObject. That would pull in helper objects nobody declared and could cause name clashes in the multi-hash. The "qt_" prefix filter and the window-ownership check still apply to timers, so Qt-internal timers stay out. I still need to check whether callers assume every entry is a widget or action, for example by casting before touching visibility or accessibility, and give timers a sensible path there. A test should check that a named timer parented into the window is found, and that a timer whose name starts with "qt_", or one under another window, is not.